Today the window keeps three separate records of one game's events. The played-move list is kept for the analysis, the undo history for taking moves back, and the memory for statistics. Each is fed separately from the game's hooks, so they can drift apart. In particular, a move taken back can leave the analysis list wrong.

One record should watch the game. Taking back, the tally and the end-of-game analysis should all read from it. After a game ends, the analysis should still show that game's moves, names and solution.

In this file, TGameMoves holds the move list for the analysis. Start clears it, and OfferMade stashes a pending TPlayedMove with the squares, the mover and the offer. MoveCommitted fills in the distance and appends the move. TakeBackTo scans backwards for a matching position to rewind. Finish copies the moves into Last along with the solution and names, and AnalyseLast runs AnalyseGame on them. The window calls both this and GameMemory from OfferMade and MoveCommitted, and the undo history is yet another watcher. With that many copies, a take-back has to be mirrored by hand, and TakeBackTo's position-matching is only a guess at which move it undoes.

The game record will now be the single watcher of NewGameStarting, OfferMade and MoveCommitted, and it also keeps carries and undo snapshots. So this file drops TGameMoves entirely and keeps only a plain ended-game value holding Moves, Solution and Names. Its Analyse returns an empty TGameAnalysis when there is no solution. The window builds that value in GameEnded from GameRecord->PlayedMoves(). AnalysisAvailable then checks that LastEnded exists and has a solution, and ShowAnalysis reads the names from it. The hint-text functions stay as they are.

The undo tests move over to the record, where Undo now returns TUndone instead of a bool. They should pin down three things: that a take-back leaves the played moves consistent, that undoing past the end reports EndedGame, and that the status texts count each end once.